The recovery menu has several rough edges. On the media page, 'h' (show fixed disks), 'H' (hide them) and 'r' (rescan) do nothing while the media list has focus, which is the usual case because the list has focus when the page opens. In a language with longer texts, such as German, the start screen's headings and the progress window's texts can be cut off. A backup or wipe can leave the medium held open afterwards. Image files the user opened disappear from the list after a rescan or another task. Each of these should behave as a user expects.

Today the media list swallows letter keys. The existing test, LettersTypedIntoTheMediaListStayWithTheList, asserts exactly that. It types h, H, r, l, L, s and S into ListViewMedia and expects showFixedDisks to stay false and "TMenuForm.RefreshDiskList" never to be logged. Only with a button focused does 'h' reach the window. Since the list has focus when the page opens, the shortcuts are dead at the very moment a user would try them. The cause is probably that the list's keyboard search, which picks a row by its first letter, consumes the key before the window sees it.

I want 'h' and 'r' to be handled before that search, while every other letter keeps going to the list. I won't turn the search off entirely, because users still benefit from it for other letters. I also won't merely move focus away from the list when the page opens, because the shortcuts would then break again as soon as someone clicks into the list. In the test I clear the current row first, so the list starts with nothing chosen. The test checks that l, L, s and S leave the rows alone and open no dialogs. It then steps through h, H and r and pins down the following for each key. Focus stays on the list. showFixedDisks is true, then false, then false. The row count is 6, then 3, then 3. The expected log line appears ("keypress: h", "keypress: H", then the RefreshDiskList entry). The selection stays empty and chosenDisk stays null. That last pair is the real proof that the search never saw the key. The button-focused 'h' check stays at the end.

For the longer-language problem I write a German .lif containing long act_SelectAction, drv_SelectDrive, main_Scanning and main_PleaseWaitScan strings. The test then checks that no label on either page of the menu is cut off. It uses a helper that lists the labels not shown whole; if the support code lacks one, I probably have to write it. The window has to keep its designed height and stay no taller than the available screen, which in the test is 800 x 600, where the logo is lower. The progress window gets the same checks, except for the designed height. There is one edge case. A heading too long for a single line even at the window's own width has to wrap, and the window grows by the extra lines. The test therefore expects a height of at least the designed one, and expects the designed height to come back after switching to English.

For the medium being left open, I add one table-driven test that asserts no descriptors remain open on the medium's node when each task finishes. The cases cover a backup of an image file opened through the last row, a backup into a folder that does not exist (which fails and is answered with mrOK), a backup of the card's partition after a recovery run has read it, and a wipe answered with mrYes. The recovery-first case matters because the main form releases the disk when a run ends. If the menu's own handles survive that, the backup would still leave one open.

Image persistence gets its own test. The test opens first.img, then second.img, then first.img again. The second opening of first.img must keep its original place rather than add a duplicate row. After each of three actions, the rows must still match the full list in order, with the opened images after the machine's media and the image-file row last. The three actions are the 'r' key on the menu, choosing Wipe Media (which scans the machine afresh), and going back and picking another task. This means the menu's record of opened images has to survive a rescan, not just a redraw.

Beyond the menu code, the test fixture needs to reach DescriptorsOpenOn, tree.nodePath, MainForm->unattended and the dialog answer queue. Some of those may need a look to confirm they exist.